When a stop command reaches the device and the axis actually stops, but every reply to that stop is lost, the driver still remembers the speed the axis had before the stop. The stop task keeps repeating, and if the user presses an arrow during that time, the next slew is built from that stale speed. It does not start the axis at the speed the user asked for. After a stop whose outcome is unknown, a new slew in either direction should start from the real axis state and send exactly the requested speed.

Today `StopAxis` invalidates the motion mode and sends 'K' (or 'L' when instant stop is set). It records a last speed of 0 only when the device accepts the stop. If the answer never comes back, the last speed keeps its value from before the stop, even though the device may well be at rest. Meanwhile the stop task repeats with the axis retry state raised. A `SlewAxis` issued in that window probably treats the axis as still moving at the old speed and works from that. So pressing the same arrow again, or the opposite one, does not produce the clean status read and full mode, period and start sequence that the request needs.

I could store 0 on failure as well, but that would be a guess in the other direction, because the device may not have stopped. The honest state is "unknown". So I clear the last speed to an empty Nullable before the stop is sent, and keep the existing rule that an accepted stop records 0. Clearing it first, and not after a failed attempt, also covers the stretch while a stop attempt is still in flight. I expect an unknown speed to make the slew read the axis status, the same way the invalidated mode already does, but I still need to check that the slew path handles a missing speed that way.

The existing protocol unit test has to change. It should first set a non-zero speed, then check that a rejected stop leaves no speed behind. On the simulator, I want a test where every 'K' reply is dropped and the axis is waited to rest. Then, while retries continue, I slew at +48 and −48 times sidereal and expect :f1, the matching :G11x, :I17C0000 and :J1. The test tolerates a leading :K1 from the stop attempt already under way, and the last speed must end up as the requested one.